The application leans on process-wide singletons for shared settings, the defaults file and the proxy-less network session, plus default constructors that reach for them. These should be owned and handed in by the program's top level so their lifetimes are explicit and tests need no globals.

Right now `AppServices::standard()` builds the delegate's services from `ui::PanelServices::standard()`, which reaches `SettingsManager::shared()`, `JsonFileDefaultsStore::standard()` and a static `directSession()`. It also relies on the parameterless `SettingsWindow` constructor, which quietly creates its own view and account section. I am moving all of that wiring into one owning object that creates the settings, defaults store and network session and passes lambdas over them into `AppServices`. So `standard()` goes from this file, and from the `PanelServices` and `AppServices` headers. The parameterless constructor of `SettingsWindow` and the settings-only constructor of `OpenRouterAccountSectionHost` go too. The delegate tests then build their settings window with an explicit model fetcher over the test network.

While I am in `handleHotkeyTriggered`, I am also simplifying the queued call. `QMetaObject::invokeMethod` already takes the delegate as its context object, so if the delegate is destroyed before the queued call runs, Qt should drop the call along with it. The `QPointer` check inside the inner lambda is probably redundant, and a raw `delegate` captured once after the outer null check is enough. A test should pin down that destroying the delegate between the capture returning and the queued show does not crash and opens no panel.